The rule for how many plants of the selection table may be read is written out separately in several source files, and the copies already differ: one clamps the count at zero, the others do not. The guard that keeps the lists' click handlers quiet during a fill is also duplicated. I want one shared definition of each, so that the selection list, the searches, the species lists and the export all agree on which plants exist. A fix to the rule should then reach every caller at once.

This file has its own plantes_connues, which takes the smaller of nb_esp and sel.size() - 1. The text-search file has a near copy called lignes that also clamps the result at zero, and the species-list file repeats plantes_connues. The MajAuto guard, which sets maj_auto to -1 and puts it back to 0 in its destructor, is copied here and in the series file. Each copy behaves the same today, apart from that zero clamp. With an empty sel, or a negative nb_esp, plantes_connues returns a negative count while lignes returns 0. The loops in remp_liste_sel and memo_sel simply do not run in that case, and ajoute_sel already rejects a plant below 1. So the gap is harmless for now, but the copies have already drifted once.

I am moving the count onto Etat as lignes_sel, next to ligne_sel, and taking the zero-clamped form, since a negative row count has no meaning. MajAuto moves into the same header as Etat. Making the count a member function rather than another free helper in some shared file keeps it beside the data it describes. I also delete the guard's copy constructor and copy assignment, because a copy would reset maj_auto when the first of the two objects is destroyed.

Here remp_liste_sel, ajoute_sel and memo_sel switch to etat.lignes_sel(), and the local definitions go away. The other users should switch too: plante_valide, charge_idx_genre, the searches and the export bound. A test should check that lignes_sel returns 0 for an empty sel, returns nb_esp when sel is larger, and returns sel.size() - 1 when sel is shorter than nb_esp.